The drill-down search and the planner turns each return their own struct holding the same three things: steps, trace, and a stop reason, which the planner calls `stop_reason`. Each caller then repacks them field by field for `finish_investigation`. I want one shared shape for the result of a run's steps that can be handed over whole. Any failure, including one in the report closing, must still leave no report written.

Today the header for finishing a run declares `FinishedSteps`. Alongside it, `run_drill_search` returns `SearchOutcome` and `run_planner_loop` returns `PlannerLoopOutcome`, and all three hold the same fields. Both `run_investigate` and `run_investigate_llm` move steps, trace and reason into a brace-initialised `FinishedSteps`. I will move `FinishedSteps` next to the other investigation types, such as `BranchGraph`, so the search and planner headers can use it without depending on the finishing header. Both step runners will return it directly, and the callers will pass it with a single move. The planner's `stop_reason` becomes `stopping_reason`, so `PlannerLoop::run`, its `out_` member, and the test helper `describe` in the planner tests need renaming. The trace note about the last entry carrying the stopping reason moves onto the shared struct. Includes in the llm run source that nothing uses any more can go.

I am also restating the promise in `finish_investigation`. Rather than building both report texts first, each report is written as it is rendered. The guarantee callers depend on is narrower: everything that can fail, the `closing` call included, happens before the first write. The body has to keep that order. A test should check that a throwing closing leaves no report on disk, and the planner tests should keep asserting the stopping reason.